The start of a trade conversation with a village has no test that pins down how it handles what the player owes that village and any trade stoppage. Four cases need coverage. A plain debt should offer only the payment option and move the talk to greeting. A stoppage with a debt should go to the debt talk and end at once. A stoppage whose day has arrived should be lifted. A village with no debt should trade normally. A regression here would quietly break trading or debt collection.

Start_Conversation, entered with Chat_Mode set to CHAT_TRADE, looks at the NpcVil record: hasdebt, tradeban and tradeban_day. From that it decides which mode the talk continues in and which options go into ChatOptions. I want one table-driven test in the Chat fixture that covers each branch. Each case resets NpcVil with memset, sets socid to SOC, clears QUIT, EXIT_CHAT and the option slots, calls Start_Conversation(0), and then checks the outcome. The expected results are these. A debt alone gives CHAT_GREET and a single option tagged "[PAY DEBT]". A stoppage plus a debt gives CHAT_STARTED with no options, NPC_Asia set to ASIA_DEBT, EXIT_CHAT at 1, the 0x4000 bit set in NpcVil.flags, and the stoppage still in place. A stoppage with no debt and a day of 400 is expected to be lifted, with the mode staying CHAT_TRADE. No debt and no stoppage leaves CHAT_TRADE with nothing offered.

The "stopped until today" case depends on the fixture's current day matching or passing 400. The debt-plus-stoppage case uses 900 so that it stays in the future. I still need to confirm what day the fixture sets. I also need to check that the branches are ordered so a stoppage with a debt is not lifted first. A table is better than separate tests because the same setup repeats for each case, and SCOPED_TRACE shows which case failed.

The test should check the tradeban value after the call in every case. It should check the option count using used_slots(), and the first option's tag only when an option exists. The extra debt-talk checks apply only to CHAT_STARTED. Only this test is involved, and no production code changes.